The tests for the HLA 1.3 FED reader have grown repetitive. Every test that reads the harbor sample opens the file by hand with the same three lines. Every test that needs an IEEE 1516 model first reads the standard MIM with the same two lines. The failing-input cases are spread over several tests, each with its own hand-written loop: keyword checks, wrong-length lists, unknown order types, root names and unreadable files. I want these tests shorter and more uniform, in line with the other reader test files. Every case must still be pinned to the same status and exact message, so that coverage stays the same.

Today the Read13 fixture offers only `read`, which wraps `readFed` on a string. Four tests open harbor.fed themselves with `dataPath`, `OpenFile` and `readFedFilePtr`: HarborGivesSpacesNestedClassesAndMembers, ThrowingTargetEndsTheReadWithoutLeaking, ClassesLandUnderTheStandardRootsOfAnIeeeModel and PlainReaderOffersEveryClassAsWrittenAndIgnoresAnswers. Three tests build a `ZnFedReader1516e` and assert that reading "HLAstandardMIM.xml" succeeds. The failing cases live in HeadKeywordsAreExactSymbols, WrongLengthsStopWithoutAMessage, UnreadableFilesGiveTheirMessages and the second halves of RootNamesIgnoreCaseAndOthersAreRefused and UnknownTransportWarnsAndUnknownOrderStops. Each has its own loop or hand-made `Fed13Fom` targets. The problem is structure, not behaviour.

For harbor I'll add a free function `harbor()` that returns `slurp(dataPath("harbor.fed"))`. Those tests can then use the same `readFed` string path as everything else. `readFed` already writes the text to a file and calls `readFedFilePtr` with a filename, so the reader still sees a real file. One thing needs care: the test that compares `takeCurrFddData()` with the file contents now compares against `harbor()`. That holds as long as `readFed` writes the bytes unchanged, and it probably does, given how the minimal tests already work.

For the MIM, a fixture helper `readMim()` holds the `ASSERT_EQ`. Because an assert inside a void helper only returns from the helper, the callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed MIM read would let the test carry on against a half-filled model.

For the failure cases, I'll gather everything into one table-driven test, BadFilesStopWithTheirMessages, built on the shared `expectReads<Fed13Fom>` helper. The other reader test files seem to use that helper too, but its exact contract is worth checking. I expect it takes rows of text, strict level, expected status and expected message, and that it reads each row into a fresh target. A fresh target per row matters, because some old cases deliberately used separate `Fed13Fom` objects. Many keyword cases are the minimal document with a single token swapped, so a small `with(from, to)` lambda over a `minimal` string makes the mutation clear. `with` replaces only the first match, but every `from` occurs only once in `minimal`. For "ObjectRoot" → "Root", the only match is the objects root, as intended. For "InteractionRoot", the only match is the interaction root. The missing-interactions case becomes the removal of the whole interactions list, which gives the same text as before. The embedded-NUL case has to keep its explicit length of 11. The null-FILE* check for ZnFedReadNotOpened doesn't fit the table, so it stays as plain asserts at the end, still checking that only "setFomType 1" was called on the fixture's `fom`.

The tests left behind are renamed to match what they now cover: RootNamesIgnoreCase, and UnknownTransportWarnsAndIsNone.

What the tests must pin down is unchanged. Every old message string and every empty-message case for a list of the wrong length must stay exactly as it was: "Symbol \"FED\" not found", "Invalid OrderType for Attribute: Horn", "\"ObjectRoot\" not found", "Unable to find FED in fedfile", "Unexpected problem reading fed file", and the rest. The strict level for every row is 0, as before. I'll check that no case has been dropped in the merge by counting the old cases against the new rows.